LENGTH only accepts text today. Calling it on a RAW value or on a number goes through the text-only argument path, so it does not behave the way Oracle does. LENGTH should accept any argument type. For RAW it should return the byte count. For other types it should return the character count of the value's text form.

Right now LENGTH is registered with the argument signature "T". That presumably coerces or rejects non-text arguments before f_length runs. Then f_length calls utf8_length on a[0].bytes directly. For a RAW value, those bytes are raw binary and not UTF-8, so a character count over them is meaningless. Oracle returns the number of bytes for RAW. For NUMBER and DATE, Oracle measures the converted string.

I want to change the signature to "*" so any kind reaches f_length unconverted, and branch there. When the kind is value_kind::raw, return bytes.size(). Otherwise run utf8_length over as_text(a[0]), which should give the text form for numbers and dates. I'm assuming as_text handles those kinds. I'm also assuming NULL propagation still comes from the strict flag (true) rather than from the type code; that needs a check. LENGTHB keeps "T" and is left as it is. Tests should cover LENGTH on a hex RAW value, on a number like 12345, on a multibyte string, and on NULL.